The status bar shows only a short label and a detail, so there is no way to see where the caret is in the active editor. Users want the active view's current line and column shown all the time, and cleared when no view is active. This helps with navigation and with matching compiler messages.

Right now the frame's status bar holds two labels, statusLabel_ and statusDetail_, both added with addWidget. statusText picks between them with a plain two-way test. I want a third label that reports the caret position. It should be a permanent widget, so it stays pinned to the right and temporary status messages don't push it aside. statusText has to become a three-way choice so tests can read part 2. The frame interface comment needs updating to say that part 2 is 1-based line and column, and that a line below 1 shows an empty label. That gives a simple way to clear it without a separate method.

The view calls the frame from onUpdateUi and from activated, but only when it is the active, attached view. This stops a background or detached view from overwriting the text. On deactivation, if no view is left active, I pass 0 so the label clears. The line needs +1 added. The column comes from characterColumn and is passed through as-is, with no +1. It still needs a check that this gives a 1-based value before the status text is trusted as "Col".

Tests should check these things:
- "Ln 1, Col …" appears after a view is activated.
- The text updates when the caret moves.
- Part 2 is empty once the last view is deactivated.
- An inactive view's caret moves leave the label alone.